The legacy XML user-default file finds its Caches folder on its own from XDG_CACHE_HOME, and it borrows the user-defaults store for writes. Tests and the launcher therefore cannot point it elsewhere. Its location and writing should follow the same platform-wide folder settings and file helpers that the rest of the Linux layer uses.

Right now CCUserDefault::initXMLFilePath builds m_sFilePath from CCUserDefaultsStore::userFolder("XDG_CACHE_HOME", "/.cache"), and the XML document's save goes through CCUserDefaultsStore::writeFileAtomically. Both helpers belong to the user-defaults store. I am moving the XDG and home lookup into CCPlatformPaths, which now has config and caches roots that can be set. The atomic write moves into CCFileSystem. So the store no longer offers userFolder or writeFileAtomically, and this file has to stop calling them. It should not keep a private copy of the XDG logic.

The path becomes CCPlatformPaths::getCachesRoot() plus "/" plus kLegacyFileName. Saving calls CCFileSystem::replaceFileContents(m_path, printer.CStr(), strlen(printer.CStr())). That passes the printer's buffer and its length directly, without building a std::string first. The header comment for getXMLFilePath should name the Caches root. A test should probably set the caches root to a temporary folder and check that getXMLFilePath ends up under it. Because initXMLFilePath returns early once the path is set, the test needs a purge first.